When a release is installed, each copied file's data is only hinted toward disk at copy time. All the real waiting for the files then happens at the end, in one batch, before "current.json" is written. That final wait stalls the install. The hint is also Linux-specific and reports nothing. Each file should instead be made durable as part of its own copy, before it takes its final name. The wait should overlap with downloading, and the closing step should only need to settle folder entries.

Today copyFile writes into a sibling with a ".~copy" suffix, closes it, renames it over the target, and then calls startFlushToDisk. That helper opens the file and asks sync_file_range to begin write-back without waiting. Later, flushRelease walks every file with flushToDisk, then every folder entry up to base, and fails if any flush fails. So the hard wait for all file data piles up at the end. Also, a file takes its final name while its data may still be only in the page cache. A power cut between rename and the final flush could leave a correctly named but empty or partial file, which repair would then have to catch.

I'd rather flush the open OutputFile right after copyFrom, while the temporary still holds the data, and fold it into the same copied check. A flush failure then reports "Écriture incomplète" just like a short copy, and the rename only happens once the data is on disk. Copies run on a worker thread, so this blocking wait overlaps the next download instead of stacking up at the end. I'm assuming OutputFile offers flushToDisk; I still need to confirm it exists on every platform.

With files durable before rename, flushRelease only needs to flush the folders, the set built from each file's parents plus base. The per-file loop goes, and so does startFlushToDisk in both header and Linux source. Any other callers or platform stubs still need a look. Tests should check that a flush failure fails the copy and leaves the target untouched, and that the temporary never survives under the final name.